When the notes list cannot be read (a folder sits in its place, say, or it is garbled) or names none of the note files in its folder, opening the program can quietly replace it with a list holding just one new note. The existing notes then vanish from view, and the old file is written over. Renaming a note can half-succeed: windows and reminders follow the new name even when the file rename or the list save fails, and a note's locked file is left behind. The list should be rebuilt from the note files, the old file kept, and the user told. A rename should succeed fully or change nothing, and say why when it fails.

Today `open()` only accepts `Notes/` as the notes folder when `tabsFilePath` points at a regular file. Anything else, such as a folder or a dangling link under that name, sends it searching elsewhere. It then reads the list through `readNoteList`, which hands back an empty list for both "unreadable" and "empty". An empty result is replaced by `firstNoteName()` and saved at once. So an unreadable list is written over with a single fresh note, and the user sees every other note disappear. A list that reads fine but whose names match none of the `.txt`/`.qmk` files in the folder is trusted as it is, with the same effect.

My plan is for `readNoteList` to report whether the file could be read at all. I also need a second source of truth: the note files themselves, listed case-sensitively by suffix, filtered by name characters, sorted, and reduced to one entry per case-folded name. I treat the list as damaged in two cases. One is a list that is present but unreadable. The other is a folder that holds note files while the list names none of them. I deliberately don't add notes that are missing from an otherwise sane list. A list of notes not yet saved, in a folder without files, must still be read as it is. A damaged file is renamed to `.damaged`, then `-2`, `-3` and so on. `QFile::rename` never replaces an existing file, so earlier copies survive. If the move fails, the rebuilt list is used in memory but not saved, and `saveList` retries the move each time and refuses until it works. What happened is put in a notice the window shows once. The presence check has to count dangling links too, so the folder choice in `open()` changes to "anything at that path" rather than "a regular file".

Rename is the other half. Right now two of the hooks fire first, the text file rename is unchecked, the `.qmk` file is ignored, and `saveList`'s result is dropped. An out-of-range index reports `Clash`, which is wrong. I want rename to be all or nothing, with a `Failed` result and an error string. First I refuse names that fail `hasOnlyAllowedNameCharacters`, since a separator would move the file out of the folder. Next I refuse when either target file already exists, unless on a case-blind system it is the same file as the source. I also probe that a file named target plus a six-digit suffix can be created, because saving goes through a temporary name like that. Then I move the files and roll back on any failure. A note with no files gets an empty text file, so a name the file system refuses shows up early. After that I save the list; if that fails, I restore the old name and the file names and remove the created file. Only then do the hooks run.

One subtlety is the character check. Reading old lists and deriving names from files should only drop names with forbidden characters. Names made earlier with control characters must still load. New names, though, must not contain line breaks or other control characters, which would break the line-based list. So I'll use `hasNoForbiddenNameCharacter` when reading and the stricter check when renaming. The declaration of `hasNoForbiddenNameCharacter` probably still needs adding next to the existing name helpers.

`createQuick`, `createNamed`, `remove` and `setOrder` should record save failures in a list error instead of discarding them. The header needs the notice and error accessors, the new rename signature and the updated comments, and the window's call sites will need a look.

Tests should pin down several things. An unreadable list (a folder in its place) is kept aside and never overwritten. A list naming no existing files is rebuilt in folded name order. Duplicates differing only by case collapse to one. A missing list in an empty folder still gives one note. Every failed rename leaves the notes folder byte-for-byte unchanged and fires no hooks. A full or read-only small tmpfs makes a good place to force write failures where mounting is allowed.